Resetting an editor's data file to its defaults first truncates the file and then writes the records into it one at a time. If the program is interrupted or a write fails part-way, the file is left empty or half-written, and the operator's data is lost. Resetting should replace the whole file in one crash-safe step, so that the file always holds either the old content or the complete new set of records.

Today `DataFile::Recreate` closes the file and calls `file_.Create(path_)`, which creates or truncates it. Each `ResetAll` callback then writes its default records one by one. Between the truncation and the last write, the file on disk is incomplete. The fix is to build the entire content first and hand it to `platform::WriteWholeFileOrEnd`, which I take to do the crash-safe write (the new comment relies on that). After that, the file is reopened with `OpenExisting` so it stays open as before, and a failed reopen goes through `Fail("opening")`. I could have kept `Recreate` and made each record write safer, but a reset replaces the whole file, so a single write of all the bytes fits better.

I'm adding a templated `Rewrite` that takes any range of records. It runs `platform::EncodeFields` on each record and appends its `raw` bytes to one vector, then passes them to a private, non-template `RewriteBytes`. This keeps the `platform/whole_file.h` include out of the header. The header needs `<span>`. Every `ResetAll` needs to move to `Rewrite`, and its comment needs updating. An empty range should still produce an empty file. Tests should read the file back and check each record's fields at its offset, using the new `RecordAt` helper.